In a narrow window, scrolling horizontally slides the permission cells left past x = 100. They are then drawn over the trustee text, and clicks there reach no cell. Cells that fall left of that edge should not be drawn, so the trustee column stays readable.

Today the layout's cell routine pushes every cell at whatever x it is given. The geometry already clamps the first column with std::max(100, firstColumn) for clicks, and texts get a clipLeft of 100. Cells have no such floor. So with a shift, a cell at 100 - shift is still emitted on top of the trustee text. I want one named floor that both the geometry clamp and cell emission use. Cells whose x is below it are skipped outright, and the cell count for the line is not bumped. Clipping a cell partially would add more complexity than it is worth, since a click there would not land on it anyway. A cell exactly at 100 still counts as visible.

The existing narrow-window test currently asserts that a cell exists at 100 - shift. It has to flip to asserting that no such cell exists, and it should also check that every cell's x is at least 100. The column at 400 - 30 and the text clipLeft of 100 should stay as they are.